This file keeps its own private helper for measuring a wide string up to a limit. That duplicates logic which belongs in the project's shared wide-character utilities. The file should use the common bounded wide-length routine so the behaviour lives in one place and stays consistent across the codebase. The length ReadSource computes must not change.

ReadSource trims the text in st->workBuffer at its first zero unit by calling the file-local WideLength. That helper counts units up to a limit and stops at the first zero. The count passed in is clamped, so a negative count becomes 0. Keeping a private copy of such a basic routine invites drift, so I'm dropping it and including kvzp_wchar.h to call KvzpWideLengthN instead. I'm assuming KvzpWideLengthN takes a size_t bound and returns size_t. I still need to confirm that it stops at the bound and does not read past it.

The type mismatch is the main thing to handle. I keep the negative clamp before converting count to size_t, because a negative value cast directly to size_t would become an enormous bound. The result is no larger than count, so casting it back to int32_t is lossless. The count == 0 branch that follows should behave exactly as it does today. Tests should pin down a buffer with an embedded zero, a buffer without one that fills the whole count, and negative and zero counts, which both must yield 0.